Several lines in the page transport test, and in the sources it exercises, run past the column limit the project's formatter enforces. Examples are the reply-socket message construction, the `call_message` helper and the fixture's `send` method. A formatting check therefore flags these files and any later edit near them picks up unrelated reflow noise. The wanted outcome is that these files match the formatter's output with no change in behaviour, so formatting checks pass cleanly.

The test file builds WebKit user messages for the page transport. It wraps a reply socket's fd in a `GUnixFDList` and sends it as `kReplySocketMessage`. `call_message` packs a command, a fixed localhost URL, two booleans, a `{}` bytestring payload, a token and a call number into a `(ssbb@ayst)` variant. The fixture's `send` feeds that message to `transport->receive` and expects it to be accepted. All of that is correct. The problem is only that the signatures and long calls sit on single lines wider than the limit. The sibling sources in the transport, the web extension and the shell window have the same issue.

I will let the formatter decide the breaks rather than hand-wrap them. That way the result is stable under re-runs: argument lists continue aligned under the open parenthesis when they fit, and otherwise break after the `=` or the open parenthesis with a four-space continuation. I won't rename anything, reorder arguments or touch the variant format strings. A wrong character in "(ssbb@ayst)" would silently break decoding against the `(&s&sbb@ay&st)` read on the receiving side, so those strings stay exactly as they are.

There are no new edge cases, since token bytes and semantics stay the same. The other files need the same pass in the same change so the check is green everywhere at once. No new test is needed. The existing `PageTransportTest` cases should pass unchanged, and that is the evidence that the reflow altered layout only.